MapPicture has two overloads of DrawAhead: one with no argument and one that takes a picture already drawn ahead. Every caller that may or may not have such a drawing has to branch between them, as the estimator window does. One entry point is wanted that accepts an optional drawing, so callers get simpler and the two paths cannot drift apart.

Today DrawAhead() records Current() as aheadSetting_ and starts a worker draw. DrawAhead(Drawing&) takes over the other drawing's picture when it has started and its setting_ matches Current(), and otherwise falls back to the first overload. In frmCMRREst::BuildWindow this forces an if/else on mapAhead just to pick an overload. I'll merge the two into DrawAhead(Drawing* ahead = nullptr). A pointer fits here because the caller already holds a nullable MapPicture::Drawing*. The merged version keeps the early return when ahead_ is valid. It records the current setting once and compares the drawing's setting_ against that, so the takeover rule stays as it was.

The header comment and the declaration need updating. The tests also change from passing ahead to passing &ahead. The existing test already checks the important behaviour: a different file, size or font leaves the drawing started, and the same map takes it over with output matching a direct draw. A null argument should still start a fresh worker draw.